The check that stops an output file from overwriting the sequence file is tied to the name given in the settings, not to the file actually read. If that name cannot be resolved again when the check runs, every output is let through unchecked. An output that is the same file as what the run read, by any path, should always be refused before anything is created.

Today refuse_output_over_input asks for the identity of settings.Sequence_File and returns at once if none comes back. So the protection depends on the settings name still resolving to the same file at check time. Each candidate name (the window and pass names, with the GCG naming when that format is used) is then compared only against that one identity. The input layer already remembers the identity of every file opened for reading, taken when it was opened. That record is the file actually read, which is what must never be overwritten.

So I want a platform query that takes an output name, resolves its identity, and looks it up in the remembered list under the lock. It returns false when the name resolves to nothing, which covers a not-yet-existing output. That replaces opened_inputs, so the other program that compared outputs against that list moves to the new query too. It still adds its own check against the matrix file. Here the early return and the optional handling go away, and the include changes from file_identity.h to input_source.h. A test should pin down two things. An output reached through a different path or a link to the sequence file is refused with OUTPUT_IS_INPUT. A fresh output name is accepted.